Wiping all navigation data (every track, route, waypoint and folder) has no way to reach the group manager. It cannot ask whether the manager's screen state should be kept, and it cannot tell the manager to rebuild its lists. The manager needs both hooks before the wipe can be wired in, and a test has to be able to see that a refresh was requested.

Today the manager's header offers the copy service used by add-link, plus a test seam for swapping that copy service. The store is about to gain a wipe of all navigation data, and that wipe probably needs to ask the manager two things. First, whether to keep its input state after the wipe. Second, to rebuild its lists from the emptied store. I want the store to call real manager entry points now, so its call sites stay the same once manager screens exist. The store should not skip these steps or guess at them.

No manager screen is open yet, so the keep-state query simply answers TRUE. The refresh has no lists to rebuild yet, so it only bumps an atomic counter. The wipe probably runs on a different task from the test, which is why the counter is atomic. A read-only test accessor exposes the count. The keep-state name carries a "v" prefix even though it returns a BOOLEAN, which is unclear, but I am keeping the name the callers expect. A test should pin down that a wipe raises the refresh count, taking the count before and after rather than assuming it starts at zero.